The KWin and sway backends each carry their own copy of the same plumbing. Each has a handle map from window ids to small numbers, a pointer to the snapshot an enumeration is running on, and a hard-coded app id that it rewrites to "THauptform". Because the utility's identity is fixed in each file, it cannot be set per backend or in tests, and the copies can drift apart. I want both backends to share one way of recognising the utility's own windows that the caller can configure. I also want the KWin snapshot parsing to be something a test can call directly.

Right now KWinBackend keeps an unordered_map from KWin's string id to Handle, and a parallel ids_ vector indexed by handle minus one. An idOf helper maps back from handle to id. During enumeration a raw pointer, current_, points at the window vector, and per-window calls answer from it. A free function classOf compares resourceClass with a kOwnAppId constant in the .cpp and returns "THauptform" on a match. The sway backend has the same three pieces, with int64 con ids in place of strings and a map snapshot in place of a vector. It also has its own copy of the app id string.

Because the own-window identity is a file-level constant, nobody can pass a different one. I will give open an Identity parameter that defaults to kOwnIdentity, so existing callers do not change. The constructor will store it as own_, and classOf becomes a member that asks own_.classOf(w.resourceClass). Sway gets the same treatment in open, openAt and parseTree. A generic HandleTable<std::string> replaces the map-plus-vector pair. It keeps the old rule that ids and handles map both ways, and it removes the need for idOf. A Snapshot wrapper replaces the raw current_ pointer. The handle and snapshot logic could be duplicated once more, but it is identical in both backends apart from the key and container types. Two small templates fit that better than another copy.

The .cpp needs its script parsing split out into windowsFrom, which fills a Window vector from the JSON answer. It returns false when the answer is not an array, skips entries that are not objects or have an empty id, and reads fields through tolerant text, number and flag accessors that fall back when a field has the wrong kind. The scripts also switch to windowList() and activate() helpers, which probably live in the scripting prelude. That still needs a look. The header drops unordered_map and pulls in the new winsys headers.

Tests should pin down several things. windowsFrom should reject a non-array answer and skip malformed entries. Wrongly typed fields should fall back to an empty string, zero or false. A custom Identity should rename its own app id while other classes pass through. Handles should stay stable across enumerations, and the snapshot should only be in force while an enumeration runs.